The shared base library is one flat folder and one namespace. The disk layer (disk access, file descriptors, file errors, locking, places, temp files, transactions) sits beside the terminal console and small text helpers like cp437, line ends and version strings. The area editor and the batch import tool both reach into all of it, so a reader cannot tell at a glance which dependencies touch the filesystem and which touch the screen. The filesystem code and the console code should each be grouped as their own part of the base library. No behaviour should change.

Today the editor pulls everything from base directly: console.h, disk.h, fd.h, file_error.h, file_lock.h, place.h and transaction.h live beside cp437.h, line_end.h, text.h and version.h. Their names go straight into base::. So creation_cycle takes base::Disk from base::real_disk(), waits for a base::FileLock through lock_for_writing, gets a base::LockedFile, and writes the area block and the log lines through a base::Transaction. run() opens base::UniqueFd with open_writable on find_place(settings_.control_file(1)) as its access test. The helpers status and draw_frame and the Editor member con_ take a base::Console. Nothing in these names shows which concern a type belongs to.

I plan to move the filesystem headers into a base/fs subfolder under the namespace base::fs, and the console into base/term under base::term. Splitting along those two lines follows the code's own clusters. Disk, fd, file_error, file_lock, file_metadata, place, temp_file and transaction are used together as one unit in the block writer. The console is only needed by the interactive editor. I could leave the namespaces flat and move only the files. That would keep call sites shorter, but the header path and the qualified name would then disagree. Mirroring the folder in the namespace keeps the two matching, at the cost of longer qualifiers like base::fs::Transaction. Other pieces still use the fs types but are not themselves filesystem primitives: line_reader, line_writer, path, text and the append planning in base::plan_append. I leave them in base for now rather than widening the move.

In this file the work is mechanical. The includes get their new paths and are re-sorted into alphabetical order. Every qualified use gets its new namespace: the Console parameters of status and draw_frame, the con_ member, the Disk, FileLock, LockedFile and Transaction uses in creation_cycle, and the UniqueFd, open_writable, find_place and real_disk calls in run(). Unqualified calls like wait_for_lock, check_writes_for_configuration and prepare_log_lines keep their names. Their declarations elsewhere must take the new types, or this file will not compile. I still need to check wait_for_lock's signature in particular, since it takes the console too.

The other writers need the same treatment. These are the block writer's write_backup and place_backup, the append helpers prepare_append and append_block, and run_import. In run_import the catch of base::RuntimeError becomes base::fs::RuntimeError, so that exception type moves with file_error.h. I have to check every catch site across the project for it. If one keeps catching a stale name, the old name simply stops existing and the build breaks, which is the failure I want. Any leftover using-declaration or forward declaration of the old base:: names also needs a search.

I see no runtime edge cases here, because no logic changes. The lock order, the transaction scoping and the access pause via kAccessPauseMs stay exactly as they are. The one risk is ADL or overload lookup changing once types move namespaces. For example, a free function in base taking a base::fs::LockedFile would no longer be found by argument-dependent lookup on that type. Calls like base::plan_append are fully qualified, so they are unaffected, but unqualified calls on moved types deserve a look.

For tests, a clean build of every target is the main check, along with the existing suites for area creation, import and append, which should pass unchanged. Test files that use a fake Disk must derive from base::fs::Disk now. It would help to add a simple check that no source still includes the old flat header paths, so they do not come back.